The range view can only talk to a scanner through its abstract interface, and nothing connects that interface to the program's real scanner module. Views therefore cannot stop, rebuild or restart the actual sweep. They also cannot read the module's distance units, velocity factor or cable loss. The range view should drive and read the real scanner module.

Today the range view code reaches the scanner only through IRangeViewScanner, for example in CableLossAtTime, which multiplies t by MetresPerSecond() and the scanner's GetCableLoss(). The only implementation in use is the test double, so the real TScannerModule has no adapter. I want a thin link class that holds a reference to the module. It forwards Stop, Rebuild and Start to the module, maps the current item to Module.StartIndex, and returns DistanceUnits, VelocityFactor and CableLoss. Those unit values can be passed through directly only if the view's kDistanceSeconds/Metres/Feet match the module's kUnitsTime/Metric/Feet, so I pin that with a static_assert instead of writing a translation table.

The range owner, scan-item lookup and per-item request building belong to the scanner's own data, not to the module calls. I make these three hooks std::function members. When a hook is unset, the link returns nullptr for the owner, -1 for FindScanItem, and does nothing when building. The test should build a module over a fake sweep engine that logs calls. It should check that a point-count change stops, rebuilds and starts item 1, and that a scan-state notification builds item 1. It should also check that feet units, velocity factor and cable loss feed TimeToDistance and CableLossAtTime. Finally it should put the double scanner back.